Today a host that embeds the engine library can create a view and run the application, but the window it gets is bare. It carries no title the host chose, and it does not appear at the position and size the host asked for. The host also decides for itself when the window becomes visible. The host should be able to open a titled window at a given place and size, and leave it hidden until the application shows it. The application can then set the size it wants and take focus without a flash of an empty or wrongly sized window.

The existing test `aHostRunsTheApplicationAndReleasesIt` drives the raw C API by hand. It creates a view controller, registers plug-ins, waits for a frame and destroys it again. Nothing in that path lets the host give the window a title or initial geometry, and nothing stops it from showing the window before the application has drawn. I want a small host-side wrapper, a `HostWindow` built from the library's api and a plug-in list. Its `open` takes a title, a position and a size and creates the window hidden. An `afterNextFrame` hook lets callers wait for the first frame, and `close` releases everything. I prefer this to adding more calls to the C API that the test would otherwise invoke piece by piece. Each embedding host would otherwise have to repeat the same create, register and show sequence.

The test has to pin down the handoff of visibility. Right after `open`, the window must have the requested title, position (10, 10) and size 1280×720, and it must not be visible. After the first frame is drawn, the window is visible and has the size the application chose, which this test expects to be 1040×786. It differs from the requested size, so it proves the application's resize wins. The window should also become the focus window. After `close`, the `QPointer` must be null or refer to no living window, matching the release check in the existing test.